The fuzz harnesses for the protocol code still install a silent message responder before every input. Decoding and settings round trips should not depend on the message/dialog layer at all. The harnesses should exercise the protocol code alone, with no message responder set up.

Right now this round-trip fuzzer, which checks that settings sent with SDP come back unchanged through GDI, includes protocol/Messages.h. It defines a Silent IMessageResponder whose Answer returns CautiousButton(m.Buttons). On every call, LLVMFuzzerTestOneInput installs it with SetMessageResponder before reading the selector byte. The reply-decoder fuzzer has the same boilerplate. That setup is only needed if protocol code might raise a message box. Messages is moving to messages/Messages.h, and errors are probably being returned to callers instead of shown; AsciiExpForm now gets an error string back from ExportDataAsText and calls ShowError itself. So the protocol layer no longer needs the responder.

I will drop the include, the Silent class and the two lines that install it. I am not just updating the include path, because keeping the hook would hide any protocol code that still calls into messages. Without a responder, such a call would be visible instead of silently answered. I still need to check that nothing reachable from Tarvo.h, HexText.h or DateTime.h can still post a message. The harness should still build and trap only when Check fails.